The patrolman sometimes times a leap so that it is still in the air when his look-ahead runs out. Where he comes down is then never checked, so the leap counts as fully clear even when he lands in a crater or on a boulder just past the look-ahead. He should only trust a leap whose landing has been checked, and should never treat a collision at the very edge of the look-ahead as clear. The choice of whether to leap to dodge or to leap to shoot a drone should follow one consistent rule.

Today ClearFrames simulates from the given frame up to kHorizon and stops there. If a leap starts late enough, the body is still inAir at frame kHorizon. Nothing after that is looked at, so the function reports the path as clear. The decision code in PlayMoonwalkPatrol treats a score of kHorizon as perfect, so such a leap can win outright and send him into a crater he never looked at. There is a second, smaller flaw. A touch found exactly at t == kHorizon sets best to kHorizon, which cannot be told apart from "nothing was hit".

My fix is to keep simulating while he is airborne, up to a hard cap of kHorizon plus 120 frames, named kLastLanding. Once he is back on the road past the horizon, the loop stops as before. A collision found anywhere is clamped to at most kHorizon - 1, so only a truly clear path scores kHorizon. I prefer this to simply banning leaps that start late. A ban would throw away good leaps that land well before trouble, and it would need its own tuning against jump speed and gravity. The clamp also keeps the recursive search in line, since it loops while best < kHorizon. The bob table in See has to grow to kLastLanding + 1 entries, and the drone drift has to be filled that far. Step or Touches probably index it by frame, and running past its end would be wrong. I still need to confirm how the function returns when nothing is touched. It probably returns kHorizon, and that stays the clear value.

While I am in the direction loop, I notice that the list {home, 0, 1, -1} always repeats one direction, because home is itself -1, 0 or 1. That direction gets two full ClearFrames searches for nothing. Since ties never replace the best, I can skip the repeat without changing which direction wins. I rewrite the loop over an indexed array so it can skip later copies of home and stop once a perfect score is found.

The leap decision has two separate branches. In the first, a dodge leap is taken when leaping now scores best and the run of equally good leap frames is at most kSlack. In the second, a drone leap is taken only when no leaps were weighed at all, which happens when standing is already clear. That branch re-runs ClearFrames for a leap now, and checks BoltMeets at frame 0 on top of the reach loop. I want one path. When standing is clear, I weigh just the leap now, with a latest leap frame of 0. When it is not clear, I keep weighing up to stay - 1 capped at kLatestLeap. I then record bestStay along with the best direction. He leaps if the dodge test holds and bestStay < kHorizon, so he never dodges when standing is already fine. He also leaps if no bolt from the road can reach a drone and LeapGivesShot holds. The frame-0 BoltMeets check is already covered by the reach loop, which starts at t = 0. The leap now already moves with direction 0, so it matches the extra ClearFrames call it replaces. The header comment should describe the walking rule more truthfully.

There are edge cases. With stay at 0, the latest leap frame becomes -1 and no leaps are weighed, which is the same as before. A drone leap can now also fire when the leap now is among the best but outside the slack window, which seems right because that leap is clear.

Tests should pin down several cases. First, a crater placed where a leap begun near frame kHorizon would land must score below kHorizon. Second, a touch exactly at kHorizon must score kHorizon - 1. Third, on a clear road with no drone, he must not leap. Fourth, on a clear road with a drone out of bolt reach, he must leap only when that leap is itself clear.